The emulated ATA driver used in tests cannot report a disk's own temperature limits, the maker's recommended highest temperature and its critical limit. So code that reads those limits from the kernel's drivetemp driver cannot be tested against emulated disks. Each emulated disk's folder should be able to supply both values.

SmartDriver is gaining a virtual diskTemperatureLimits that returns an optional max and an optional crit in millidegrees, taken from hwmon temp1_max and temp1_crit. By default it returns nothing. LinuxDriver reads them through sysfs under the disk's name. EmulatedDriver, which reads each disk's state from files in a per-device folder, needs its own override, or tests would always see empty limits. I'll declare the override in the header and document the two files next to the other per-disk files. A missing file means no limit, the same convention the emulated NVMe driver uses for its temp1_max. The implementation can reuse the shared millidegree reader, so file parsing behaves the same as on the real hwmon path.

For a handle that is not open, or a device index at or beyond kMaxDevices, it returns empty limits. Tests should check that each value is read when its file is present, that a missing file gives nullopt, and that an unopened handle gives nothing. Per the base class comment, reading limits makes the kernel ask the disk, so callers should not ask for a sleeping disk's limits. The caller probably needs a look to make sure it respects that.